When a BIN file is longer than the chip or the emulator's memory, the command-line `chip write`, `chip verify` and `emu upload` give the user no way to say "use only the first bytes". Verifying such a file should never pass by accident. A user who really means to write, compare or upload only the part that fits should be able to ask for that with `--truncate` on each of these commands.

The back end now handles an oversized file. Programmer verify and the emulator upload and compare read through `image::readImageFor` with a target that carries the memory's size and name. `compareWithChip` counts every byte past the chip's end as differing. All of it depends on `FileOptions::truncate`. For verify and compare, truncate clamps the counted length to the chip size, so only the first bytes are compared. Upload now reads the file against the emulator target, and its comment says a longer BIN uploads its first bytes. In this main, though, nothing lets a user set `common.file.truncate`, so the command line can't reach the truncating path. I add a `--truncate` flag bound to `common.file.truncate` on `chip write`, `chip verify` and `emu upload`, each with help text saying what it does. I put it next to the other per-command options, not in `fileOptions()`, because it only makes sense where a file goes into a fixed-size memory. `download` doesn't need it.

Whether the emulator's compare subcommand also wants the flag still needs a look. Tests should pin down three things: a longer file fails `chip verify` without the flag, it passes with the flag when its first bytes match, and `chip write --truncate` is accepted and parsed.